The screen registry and the functions that show, find and list windows live in the data layer as part of app::, alongside global state. UI concerns are tangled into data code. Window lookup and display should belong to the UI layer, so the data layer stops depending on widgets, and callers such as the startup form should use that UI-side home.

Today the startup form includes data/global.h. It opens LoginForm and SetupOptionsForm through app::showScreen. Its closeEvent walks app::screens() and tries to close every other visible window, and it ignores the close event if any of them refuses. That puts a widget registry inside the data layer. I'm moving window tracking into a ui-side screens namespace with show, find and all, plus sessionUserChanged. Globals move to ui/global.h. Keeping thin app:: forwarders would be less churn, but it would leave the layering muddled, so every caller switches over at once: main form, login, tests and the bench.

In this file the behaviour must stay identical. The screen names are unchanged. The close loop still skips this window, ignores hidden ones, and stops with event->ignore() when another window's close() returns false. screens::all() returns the registered list by copy, so closing windows during iteration is fine. A test should confirm that closing the startup form is refused while another screen declines to close, and that the buttons still open LoginForm and SetupOptionsForm.